The static tests of the solver, capturedForLackOfRoom and targetShape, run very often. Each call clears a point-sized array on the stack before it floods. This zeroing is a cost paid per call, whatever the size of the flood. The floods should stop paying it so the search runs faster, with the same results.

Today capturedForLackOfRoom and targetShape each declare a uint8_t array of kPoints, zero-initialised, to mark the points their flood reaches. That clear is paid on every call, and these tests run at every node, while most floods touch only a small region. I would rather keep one uint32_t marks array on the Search object and a stamp counter. Each flood takes a fresh stamp and treats "mark equals stamp" as visited, so nothing needs clearing. Both functions are const, so the array and the counter must be mutable. A clearing bitset or a per-call visited list would still do work in proportion to the board or to the flood.

The edge case is the counter wrapping. When the increment reaches zero, I fill the marks with zero and restart at 1, so a stale mark can never match. Each flood must take its stamp before it marks anything, and no two floods may overlap, because both share the array. A test should compare results across more than 2^32 stamps, or force the wrap, and check that the answers do not change.